The merge command's file form always runs the morph and writes its output with no say over how many threads are used, and glTF/GLB output cannot be made smaller. Users want a `--threads N` option (0 meaning every core) and a `--compress` option that produces a smaller .glb or .gltf. Asking to compress any other output format should be rejected at once as a usage error, before any input is read.

Today RunFileForm checks that the output is not one of the inputs, starts the progress meter, reads the landmarks and hands the request to RunMorphJob. It then writes with either WriteGltfMorph(mesh, output, container) or WriteMeshAtStep. Nothing here chooses a thread count or passes writer options. The parser now fills arguments.threads and arguments.compress, so this function has to act on both. I reject a misplaced --compress right after the input/output check: when the output is not glTF it is a Usage error with "--compress applies to .glb and .gltf output". That keeps the existing rule that a bad request costs nothing before anything is read.

I resolve the thread count once, up front. A positive value is used as given. Zero becomes std::thread::hardware_concurrency(), clamped with std::max(1u, ...) because that call may return 0 when the count is unknown. The morph job and the glTF writer then get the same number: request.threads, and the {compress, threads} options to WriteGltfMorph. This way the two stages cannot disagree or each guess the core count on its own, and the non-glTF writer is left as it is. The new includes for algorithm and thread come with this.

Tests should pin down a few things. --compress with a non-glTF output fails as a usage error before any input is read. --threads 0 still runs. The merged result should probably be the same whatever thread count is given.